The band-at-a-time PNG row writer always uses the default tuning. Callers that stream rows, such as image extraction, cannot pick a filter or compression level. For photographs, the Up filter at the fast level can be both faster and smaller. Row-streamed PNGs should accept the caller's tuning, just as whole-image encoding already does.

Today OpenPNGRows in the encoders namespace is the entry point for a RowEncoder that takes PNG rows band by band. From the header's wording, it probably builds its PngRowEncoder with DefaultPngTuning(). The whole-image path already goes through EncodePNGTuned with a PngTuning, so only the streaming path is fixed to the default. I'd rather not widen OpenPNGRows itself, since it likely sits behind a shared signature used by other formats. Instead I'll add a sibling, OpenPngRowsTuned, declared in the PNG writer header next to PngTuning. It takes the same shape, properties and sink plus a tuning. The header then needs <memory> and RowEncoder.h.

Edge cases to cover: a shape with width or height below 1 returns nullptr, and so does an encoder whose Start() fails. That way callers see one failure signal. OpenPNGRows could probably just forward to the new function with the default tuning, but that still needs a look. The extraction code will pick this up and include PngWriter.h. A test should check two things. Rows streamed with a given filter and level decode to the same pixels as the whole-image encode. An empty shape yields nullptr.